Fitting item labels in the folder pane costs too much. Each line is found by halving, but every probe measures a fresh substring from scratch with the font metrics. Measuring prefixes of a line's text should be able to reuse work done on that same text. The fitted labels must stay exactly what the rule gives today, and the pane must keep measuring in the font it draws with.

Right now AjustarTexto measures each remaining line in full with medir. BuscarCorte then measures that same span again before it starts halving, and every probe measures resto.substr(0, limites[medio]) as a new string. With Qt each of those calls is a separate horizontalAdvance on a new QString, so nothing done on one probe helps the next. My plan is to let the caller pass an optional second measurer that takes the whole line text and a byte count. A measurer that shapes the text once can then read every beginning from that. If none is passed, a fallback wraps medir on the substring, so every existing caller gives the same results. BuscarCorte can drop its own full-width check, because the caller has already measured resto as wider than ancho. cVisor and cDistribucionVisor need to pass such a measurer for the items font, and it has to be updated when the font changes.

The test should pin down three things. First, with the beginnings measurer the output equals the plain-medir output for line limits 0 through 3. Second, the number of distinct texts measured equals the number of lines in the result, so each line's text is measured as one unit. Third, each measured text is a suffix of the name, meaning it is the rest starting from that line's start. In the pane test, the labels should still match AjustarTexto with plain horizontalAdvance. That comparison holds because the font's letters are all as wide.